When a BMP's header states something no BMP can have, such as a header size no version of the format uses, a zero width or height, a depth no compression has, a plane count other than one, more than 256 colours, or an unusable mask, the decoder reports it as "cut short" or as "damaged" with no reason. The agent then can't tell a truncated file from a malformed one, or see what is wrong. OS/2 2.x headers shorter than 64 bytes are also not recognised. Such headers should be reported as damage, with a message saying what is wrong, before any decoding starts.

Right now `decodeBmp` takes the parsed header and checks it in several scattered places. A zero or negative width, or a zero height, returns CutShort, because that is how those files always read. A depth outside 1, 4, 8, 16, 24 and 32 is found only after the compression lookup fails, and it also returns CutShort. Plane count, colour count and mask usability are checked last, after the run-length walk and the available-bytes check, and they return Damaged with an empty `decoderMessage`. So a header that no BMP can have is either reported as truncation, or reported as damage only once the file has been sized up, and never with a reason.

I want every header fact that can be judged by itself to be checked up front by a single function, `bmpHeaderDamage(header, fileSize)`, which returns the words that describe the damage or an empty string. The decoder calls it once, and any non-empty answer becomes a Damaged verdict carrying that text. A small `damaged(why, size)` helper sits next to `refused`, and the existing run-length message in the row walk can use it too. Gathering the checks in one place keeps the wording consistent and means the decoder never starts reading rows for a header it will reject anyway. With that in place the late planes/colours/masks refusal and the depth list inside the `!decoded` branch can go. The `!decoded` branch is then left with only the real "compression not decoded for this depth" case.

Order matters here. A header size that no BMP has has to be caught first. `bmpHeader` now returns early for such a size with `knownInfoSize` false and its fields unread, so nothing else in it can be trusted, including whatever `undecodedKind` would look at. Next come the kinds the format has but the program does not read, such as the 52- and 56-byte headers and embedded JPEG. Those should be named as kinds even if their other fields look odd: a whole file of one of them is not a damaged file. Only after that do size, planes, depth and colour damage apply.

OS/2 2.x headers may be any length from 16 to 64 bytes, not just 64. Sizes 40, 52 and 56 in that range belong to the Windows headers. So `undecodedKind` should ask `os2InfoHeader(infoBytes)` instead of comparing against 64. Otherwise a short OS/2 header with compression 4, which means 24-bit runs there, would be misnamed as a JPEG BMP. In the header reader, fields that lie past the stated header size must read as zero, not as pixel bytes that happen to follow. `Channel::ofMask` stops refusing an all-ones mask. That judgement probably belongs in the header damage check now, and I need to confirm that `PixelColours::masksUsable` and its callers still make sense afterwards.

Some verdicts change. A zero-width picture or an unknown depth was CutShort and becomes Damaged with a reason. A header with two planes and too few bytes was CutShort and is now Damaged, because it is judged before the available-bytes check. Existing tests that pin the old CutShort for these cases need updating, and I should check whether anything downstream branches on those verdicts.

Tests should cover each damage on its own and assert both the Damaged verdict and a non-empty message: zero width, zero height, an unheard-of depth, planes of two, colours above 256, and a header size outside every known one. They should also check that a 52-byte header with nonsense planes is still reported as Undecodable by kind, and that a 16-byte OS/2 header with compression 4 is not called a JPEG BMP. Finally, decoding of good run-length pictures, such as tall narrow ones, should be unchanged.